Two problems with hooking by process name. First, when several processes share the preset's executable name and I pick one from the list, adding or choosing a preset throws my pick away and hooks the first process of that name instead. Second, when Auto Find EXE finds a process it is not allowed to hook, the refusal comes back at every polling interval, so the error keeps reappearing. A pick should hold for as long as that process runs. A refusal should show one message, end the polling, and leave a status line that says what happened and how to try again.

Today the picker's processPicked signal goes straight to HookProcess, and the autoFindPolled signal calls HookByName with the preset's ProcessName. HookByName asks the picker for MatchingProcesses and always hooks found.front(). When there is more than one match it writes matchNote_, which names every pid and also names found.front() as the one hooked. HookProcess returns void. If InitHook returns nonzero it simply returns, so no caller can tell a hooked process from a refused one. That gives the two faults. Nothing records which process the user picked, so any later hook by name, such as choosing or adding a preset, goes back to the first pid. And the poll gets no signal to stop after a refusal, so it tries again on the next tick. InitHook probably raises its own error box each time, which is why the box repeats.

For the pick, I'll keep a chosenPid_. The processPicked handler sets it before calling HookProcess, so the choice is remembered even if that hook is refused. HookProcess also sets it after a successful hook. HookByName then uses chosenPid_ only if it is still in the found list, and otherwise falls back to found.front(). Remembering a pid and checking it against the current list is simpler than remembering a name or a row. It also handles the case where the picked process has exited: the next hook by name takes the first of the name again. The match note must name the pid that was actually hooked, not found.front(). While I'm there I'll rename the loop variable so it no longer shadows pid.

For the refusal, HookProcess returns bool and records refusedPid_ when InitHook fails. It clears refusedPid_ and a new refusedNote_ at the start, the same way it already clears matchNote_ and endedNote_. The case where the process ended after it was listed also returns false, but it is not a refusal, so refusedPid_ stays zero. HookByName returns Hooked, Refused (false, and refusedPid_ equals the pid it tried) or NoneFound. The polling lambda becomes onAutoFindPolled. It does nothing unless the outcome is Refused. On a refusal it stops the picker's auto-find, tells the editor to show the box as off, fills refusedNote_ with the name, the pid and what to do next, and redraws the state. I could instead keep polling and only stop the repeated box. But then every tick would still try to open the process. Stopping the poll the same way a successful hook stops it is clearer, and the user restarts it by choosing an interval again.

ShowHookState has to prefer refusedNote_ over endedNote_ when nothing is hooked. ShowPresetAndHook and Launch must clear refusedNote_ along with the other notes, so an old refusal never labels a new attempt. The header gets the bool return, the outcome enum, the new slot and the three members, with updated comments. Separately, HookTab gains a small FindPointerPaths forwarder to the editor that other parts need.

Edge cases to watch. A process that ended after it was listed yields NoneFound, so auto-find keeps polling, which is right. A refused chosen pid in a name lookup still reports Refused. The ternary that computes the outcome depends on refusedPid_ being set only by the attempt just made, and it is, because HookProcess resets refusedPid_ first.

Tests should cover both behaviours. For the pick: two processes with one name, pick 601, add a preset and choose the old one again, and 601 stays hooked with the match note naming 601. Then 601 dies and after a refresh the hook goes to 600. For the refusal: a process that fails with EPERM under a 100ms poll gives exactly one box, the combo reads Off, and the exact refusal line appears. A wait of several intervals adds no second box. Once access is allowed, choosing the interval again hooks the process.